Case-insensitive ASCII comparison and lower-casing are written out by hand in several places: the CLI rule parser, the font system, the file-URL reader, the property store and the button control. Each copy is slightly different. Consolidate them into one shared ASCII helper so that case folding behaves the same everywhere and does not depend on the C locale.

In the CLI, ParseRules matches a rule label against an item by building two lower-cased copies with a local Lower helper, which calls std::tolower from <cctype>, and comparing the copies. That allocates two strings for every rule on every item. It also ties the match to the current C locale, though rule labels are plain ASCII. Other files carry their own versions of the same thing: a std::tolower-based Lower in the font code, an inline tolower loop and a StartsWithNoCase in the URL reader, a hand-written 'A'–'Z' LowerKey, and a SameName in the button. These already disagree on how they fold case.

A shared header under platform/base, ascii.h, providing Lower and EqualsNoCase fixes all of them at once. Here I drop Lower and the <cctype> include and call ascii::EqualsNoCase(kRuleTable[r].label, item). The existing !item.empty() guard stays. A label can still select several rules, so the loop keeps going after a match and does not break. A test should pin down that "mousedown" and "MOUSEDOWN" choose the same two rules that "MouseDown" does, and that an unknown name is still rejected.